The fake auth server used in our sign-in tests encodes a refused-authorization error differently from the real service. The service form-encodes the redirect's query, writing a space as "+", but the fake writes "%20". Because of that, the tests never check that the client decodes "+" back to a space, or that a literal "+", "&", "=" or a non-ASCII character in the error description survives. The fake should encode these errors the way the service does.

Right now FakeAuthServer::authorize builds the error items by running error, error_code and error_description through QUrl::toPercentEncoding. A space in the description therefore comes out as "%20". Any client that decodes percent escapes reads that back correctly, so a client that forgets "+" means space in a form-encoded query would still pass. The real service writes "+". I'll add a small formEncoded helper that percent-encodes the value and then turns each "%20" into "+". A literal "+" in the text is already escaped as "%2B" by toPercentEncoding, so it can't be confused with a space. The same goes for "&" and "=", which would otherwise break the pairs apart, and for non-ASCII characters, which become UTF-8 escapes.

The same items string goes into both the query and the fragment, so the two stay identical. The refusal test should use a description with spaces, "+", "&", "=" and an accented letter, and assert that the error message matches it exactly and the error code is unchanged. If the client decodes the query strictly by percent escapes, that test will fail, and its parsing will probably need a look.